The game-state header mixes in things that don't belong to the simulation. It holds the audio thread's shared listener and growl positions, with their atomics. It also holds a function-pointer hook that lets the renderer inject its noise-texture rebuild into every world reset. So the simulation state knows about audio threading and about rendering callbacks. The header should describe only the world: what the tick writes, what the main loop adds, and what the renderer reads. Audio and rendering should get what they need without the state reaching into them. Reset behaviour and the noise grain must stay the same.

Right now the state header defines Vec3 and a SharedVec3 made of relaxed atomics. It declares listener_pos and growl_pos "written by the tick, read by the audio thread". It also carries reset_noise_hook, a function pointer that reset_world calls first. Start-up sets that pointer to make_noise_texture, and it stays null when headless. That is why the header includes atomic. It also means every sim test and headless build carries audio and render plumbing. Vec3 is used far beyond the sim, so I am moving it to a base vec3 header. The shared positions move to the audio side, in a listener header with their definitions beside the mixer's other atomics. The tick will then set them through place_listener and place_growl rather than storing into globals itself. The tick call sites still need a look to switch over.

For the hook I could keep a callback and just relocate it, but inverting the dependency is cleaner. reset_world bumps a plain counter, world_resets, and the renderer compares it against the value it last saw. refresh_noise then remakes the texture when the counter has moved. It also remakes it when no pixels exist yet, which covers start-up, so start-up no longer installs anything. The texture is remade before the std::rand fill, so the grain still draws nothing from the game's random source. The old test pinned that the hook ran before any random draw. That ordering no longer applies, because the remake now happens in the renderer, outside reset_world.

One edge case is timing. Several resets between frames now give one remake instead of several, and the "one buffer and one texture alive" comment still holds. A uint32 counter wrapping is harmless, since only inequality is checked. The header comment should say who writes what. The test should pin that each reset_world call advances world_resets by exactly one, across two consecutive resets.